The file-reading and file-writing code puts together its own error sentences as translated Japanese text. Two things are wrong with that. The command-line tool ends up printing GUI-language strings inside its English messages, and the wording of each failure gets decided deep in the I/O code. Each front end should describe a document or picture open/save failure in its own words.

Right now FormMain::openDocument shows r.error from ReadDocumentFile directly. saveDocument starts with a QString already set to the out-of-memory message and passes a pointer to it into WriteDocumentFile, which overwrites it when something fails. That only works because the I/O layer returns display text. writeStrokes does the same thing by calling QCoreApplication::translate, and the CLI then pushes those translated strings into its English output. I'm switching the I/O layer to report a FileProblem, a plain reason code such as FileError::FileNotWritten. The GUI turns it into text through FileProblemText, and the CLI through FileProblemWords. Keeping QString messages and mapping them back in each front end would be fragile.

The main edge case in saveDocument is when captureSnapshot fails. In that case WriteDocumentFile is never called and problem stays default-constructed, so I keep the out-of-memory text, still written as tr(...), and show it only when s is empty. openPicture has to read picture.problem now instead of picture.reason, and it still skips the extra line when the text is empty. Tests should check that each write and read failure reports the expected reason code, and that the out-of-memory path in saveDocument still shows its own message.